The position tools carry their own helper for turning a popup dialog template into a child page. Every dialog that hosts pages must also hold a per-page template copy alive for the page's lifetime: CPosAllDlg's four-slot array, the path-planning dialog's two copies, the I/O list's grid copy. This duplicates what the tuning pages already do and clutters each host. I want the position dialogs to create child pages the same way the tuning UI does, with no per-page template bookkeeping in the hosts.

Today CreateChildPage in the position support code finds the dialog template by id and returns FALSE if it is missing. Otherwise it copies the template into the caller's unique_ptr and rewrites the style. It strips WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME and adds WS_CHILD and DS_CONTROL, then calls CreateIndirect on the copy. The caller has to own that copy, so CPosAllDlg keeps pageTemplates_, and its header pulls in ResourceTypes.h and memory just for that. The tuning UI's ChildPage.h probably already offers a three-argument CreateChildPage (page, template id, parent) that handles the template copy itself. So I drop the local one and call that from every host. I won't keep a thin wrapper, since it would only preserve the duplicate.

Then I remove the declaration, the definition and the now-unneeded includes and forward declarations from the support files. I include ChildPage.h in CPosAllDlg, the path-planning dialog and CIPListDlg, and remove pageTemplates_. I still need to check two things about the tuning helper. It must apply the same style conversion, and it must keep the template storage alive as long as the page. The FALSE-on-missing-template return also has to carry over, because multiIoCreated_ depends on it and the optional multi-I/O page is moved only when it exists. A test should confirm each page is created as a child without a caption. It should also confirm that a missing IDD_POS_MULTI_IO template leaves multiIoCreated_ false.